In the doors window, Save and Delete act on whatever is stored when the button is pressed. If another program changed or deleted that door, or added one under a newly typed label, the user's save silently overwrites it. Such saves and deletes should be refused, and the window should then show the stored door so the user can decide what to do.

Today frmDoors fills the location and description boxes in chooseLabel but keeps nothing of what it showed. SaveDoor and deleteDoor then write against the current row, so another program's edit made in the meantime is lost without notice. The store side now takes an optional shown record (shownDoor produces it) and throws RecordChanged on a mismatch, so the window has to remember what it showed. I keep shownLabel and shownDetails when a door is chosen, and listedLabels when showLists refreshes. A label that is not listed was typed as a new door, so it compares as an empty record and a door stored under that label meanwhile is refused. A listed door whose details were never shown gets nullopt, which means no check.

Labels compare after trailing blanks are stripped, so the stripping moves into a free doorLabelOf. followStore reloads the lists on another program's write and must keep the saved state, because the user still sees the old boxes. Otherwise showLists would clear it and quietly drop the check. After a refusal, showStoredDoor puts the stored values in with replaceUndoably so the typing can still be undone. Tests should cover a changed door, a deleted door, and a door added under a typed label, and each should be refused.